Some wrapped lines across the tidyline sources and tests don't match the project's formatter at its current line width. Running the formatter therefore rewrites code nobody touched. Every affected file should match the formatter's output, with no change in behaviour, so future diffs hold only real edits.

In `Driver::tieCells` the call to `propogate_critical_int` is wrapped over three lines, breaking early, as if for a narrower limit. The formatter fills each line up to the wider limit, so it packs these arguments into two lines. The same drift shows up elsewhere. The test fixture wraps the same call the same way. The `propagateTo` and `check_critical_point2` signatures break at an odd point. One `add_int_buf2_info` condition spills onto an extra line for no reason. Some brace-initialised case tables are packed onto shared lines, where the formatter wants one element per line.

I'll rerun the formatter over every affected file rather than hand-edit one spot. I won't fence these regions off from formatting either, because that would only hide the mismatch and the next format pass would reopen it. The whitespace moves, but the tokens, argument order and pointer arguments must not. That includes `&scan` and the `buf1`/`buf2` fields. Existing tests should pass untouched after rebuilding. A dry-run of the formatter over these files should then report nothing to change.